The printed legend lists only the event categories. Days marked from holiday or school calendars appear on paper in their own colours, but nothing says which calendar a colour stands for. The legend should also list those calendars, after the categories, each with its colour.

Right now Paginate measures the legend from state.categories and takes the number of entries from state.categories.names. drawLegend takes the whole PlannerState and reads names and colours from state.categories. The marked-day sources never reach either place. I want one definition of what the legend shows: the categories first, then each marks source as name and colour. That means a new PlannerState method that builds such a table. Paginate measures with it and takes n from it, and DrawPage builds the same table and passes it to drawLegend. drawLegend then takes a CategoryTable instead of the state. Using one builder keeps the page count and the drawing in step.

Edge cases: with no marks the table should equal the categories, so layouts stay as they are. Entry indices stay 1-based, read through index - 1. A test should give the state two sources and check that the legend then covers entries 1-5 and that names.mid(3) holds the two source names. It should also check that the last colour matches the last source.